When an exercise runs on the periodic table, it has to hide whatever would give the answer away, such as the element names or the family colours. Today the session keeps a single mode, so hiding something for an exercise overwrites the display mode the pupil chose. When the exercise ends, that choice is lost. The session should keep the pupil's chosen view apart from what the table actually shows under an exercise's mask. The table should be told only when what it shows really changes, so it does not redraw for nothing.

Right now the session holds one integer mode, which starts at ui::modeEtatPhysique. Setting it emits modeChange only when the value differs, and the table listens to that signal to repaint. So the mode is both what the pupil picked and what gets drawn. An exercise that needs to hide families or names can only change that same value, and then nothing remembers what the pupil had chosen. Hidden text has no home in the session either.

I want the session to hold the pupil's view, a ui::Vue built from a ui::Mode. Separately it holds an exercise mask listing which writings stay visible and which modes to blank out. The shown view is worked out from the two. setVue compares against the chosen view and emits vueChange. It then compares the shown view before and after, and emits vueAfficheeChange only when that differs. setMasque does the same check but emits nothing about the chosen view, since the mask is not the pupil's choice. I could have let the exercise code swap the mode and restore it afterwards. But a pupil who changes the mode in the middle of an exercise would see their choice lost or wrongly restored. Computing the shown view from both parts avoids that.

The edge cases are the ones the test has to pin down. Setting the same mode twice emits once. Putting a mask over familles shows Mode::aucun with only number and symbol, while the chosen view stays familles. Choosing metaux under that mask shows metaux, still without names. When the mask blanks both metaux and familles, switching between the two changes the chosen view but not the shown one, so there is no vueAfficheeChange. Clearing the mask makes the shown view equal the chosen one again, and that emits. The counts 1, 2, 3, 3 and then 4, with two chosen-view changes, capture all of this.

Other code has to follow. The table now connects vueChange to whatever tracks the pupil's mode and vueAfficheeChange to the repaint. The exported image draws the shown view. Tests and callers move from the ui::modeX ints to ui::Mode::x, and session.mode() becomes session.vue(). The default test compares against ui::Vue(ui::Mode::etatPhysique), so the default view is probably defined there now rather than in the constructor. The exercise code probably needs the session to set the mask, which is why JeuSurTableau now takes it.